Several test files repeat the same few lines to show a form, make it the active window and wait for it. They also carry their own copies of a helper that types text into a box. These should be shared once in the test support code. Typing also has to handle letters beyond ASCII the way a keyboard layout delivers them.

Many test fixtures call QApplication::setActiveWindow and then QTest::qWaitForWindowActive under ASSERT_TRUE or EXPECT_TRUE, often right after show(). The score-sheet test has a private typeInto that clicks the box, calls selectAll and uses QTest::keyClicks. I want one activate(QWidget*) and one typeInto(QLineEdit*, QString) in the shared user-input support, plus a showActive template in the header. Although activate returns void, I use EXPECT_TRUE with the window's objectName as the message rather than ASSERT_TRUE. That means a failed activation no longer ends a test early. It does add context when a loop over many forms fails.

typeInto should act like a user. It clicks into the box, selects all with Ctrl+A and clears with Backspace, so any selection handling in the control is exercised. keyClicks maps characters to key codes, so I send each character as a press and release with Qt::Key_unknown and the character as its text, which is how non-ASCII letters arrive from a layout. The callers need the support header included. A test should type accented text over existing content and check that the box holds exactly the new text.